The deviation chart for a comparison against measured data does not exist yet: asking for it only returns "the deviation chart is not available yet" with the path. Users who run a measured comparison want a real figure showing, for each property, the model's percentage deviation from measurement against reduced temperature. The optional figure module already draws the other figures, so this chart should come from that same module and fail with a clear reason when it cannot be loaded. Existing figures must behave as before.

Today `writeFigure` does everything itself. It walks `modulePlaces()`, tries to open the figure module at each place, and gathers each `dlerror()` text into `tried`. If nothing opens, it returns "the figure module cannot be loaded: " followed by the gathered errors, or "no place to look". Otherwise it looks up `FigureEntryName`, casts the result to `FigureEntry`, fills a `FigureRequest` and calls it. The deviation chart has to reach a different entry in the same module. I expect its name and request type to come from a deviation-module header, though I still need to check that. Copying the load loop into `writeDeviationFigure` would mean two copies of the search and its error wording, and they would drift apart.

So I will move the loading and lookup into a function, `figureModuleEntry(name)`, that returns either the raw `void*` entry or a reason string. A `std::variant` suits this: there are exactly two outcomes, and a caller can test for the reason with `get_if`, return it, and then cast the pointer to the signature it knows. The "no entry" message will use the requested name instead of always naming `FigureEntryName`. The comment about leaving the module loaded, since Qt does not unload cleanly, moves to the lookup, because that is now where the module is opened. `writeFigure` keeps its signature and its request filling, so its behaviour should not change. The declaration goes in the header, and the header needs `<variant>`.

For tests, the existing figure tests should still pass unchanged. A lookup of a name the module lacks should return a reason that names it. When no module can be found, both figure paths should report the same loading message. `writeDeviationFigure` should still refuse when there is no comparison to draw.